Plain matrix landmark files do not treat missing points the same way TPS files do. A point written as -1 -1, or with a NaN coordinate, is recognised as missing only when the negative-missing option is on. Missing points should be recognised the same way whatever the file format, so results do not depend on it.

Right now readlandmarks hands TPS files to readtpsfile, which calls markmissing with digitiser set to true, so -1 -1 always counts there. For a matrix loaded by dload, marking only happens inside the options.negativemissing branch, and then with digitiser false. So a plain file with no option set keeps -1 -1 as a real coordinate and never marks NaN points either. The cause is the digitiser flag plus the option guard. The -1 -1 code is a digitiser convention, not something tied to the TPS format.

I'll drop the digitiser parameter, so markmissing always reads -1 -1 exactly and NaN as missing, and applies any-negative only when the code is MissingCode::negative. Both callers change, and the header comment with them. In readlandmarks the loop runs every time. It still covers only the first 2k columns, so an odd trailing size column is never read as a coordinate. A test should check that a -1 -1 point becomes NaN with no option set, that a single negative coordinate stays unless the negative code is chosen, that a NaN marks both coordinates of its point, and that a -1 in the size column is left alone.